The frame benchmark only reports wall-clock figures: fps, triangles and binds. On a loaded machine fps moves around so much that comparing two builds is guesswork. The reference benchmark has the same problem. I want each case to also report CPU time per frame, counted over the whole process so the driver's rasteriser threads are included, because load on the machine changes that figure far less. I also need a way to save the picture each case ends on, so I can check that a faster build still draws the same thing.

Right now RenderFrames sets up the window, renderer, light and camera. It records ZevGL::ContextSwitches() and then loops over restore, clear, RenderFrame and Present. Afterwards it sets fps as a rate, triangles as spheres times 1024, and binds as context switches per iteration. Nothing in it depends on how busy the machine is apart from fps. I am changing the stencil clear path and surface handling elsewhere, so I need a steadier number and a way to look at the output.

For the CPU figure I'll read getrusage(RUSAGE_SELF) and add user and system time together. RUSAGE_SELF covers every thread in the process, which matters because software GL drivers rasterise on worker threads. std::clock would probably report something similar, but rusage states plainly what it measures. I take the first sample just before the timed loop and the second after the picture dump. Reading pixels and writing the file happen only when the variable is set, and when they do they add to the total. I report the result as cpu_ms_per_frame, dividing by state.iterations(). The reference benchmark gets the same helper, with its second sample taken right after its final glFinish. Each benchmark gets its own local copy of the helper in an anonymous namespace, since they are separate programs.

For the picture, the reference bench already writes a PPM when REFERENCE_PICTURE is set, so I follow that pattern. When FRAMES_PICTURE is set, its value is used as a prefix, and each case writes prefix_<spheres>_<shadows>.ppm with shadows written as 0 or 1. That way one run produces a file for every case and two builds can be compared file by file. The read goes through window.ReadPixels, which returns width, height and packed 32-bit pixels. I take red, green and blue from bits 16, 8 and 0 and write them as binary P6. If ReadPixels fails or fopen fails, the dump is skipped quietly so the benchmark still finishes. The read happens after the loop, so it captures whatever the last Present left in the window. If the driver presents lazily that could be stale, and I should compare against the reference output to be sure.

Edge cases: if a case runs zero iterations, the division gives inf or NaN, but benchmark never reports a case with no iterations. The new includes are sys/resource.h, cstdio, cstdlib, string and vector. To test this, I'd check that cpu_ms_per_frame shows up for every case, stays steady across repeated runs while fps drifts, and that the PPM files open at the window's size with the scene matching the reference picture.